During a search, the progress window only gets a few numbered fields and one running line of text, so the search's details (start tree, seed, search number, costs, trees retained, time used) are never shown per label the way the desktop dialog lays them out. A monitor that needs servicing during long passes also cannot ask to hear from the search more often. A monitor with a field for each label should get each value in its own field, and a monitor that asks should be serviced between rearrangements.

Right now SearchMonitor turns every report into monitor calls. SetText joins the label and text into one line. SetNumber maps the label to a numeric field through NumericField and calls SetField when that gives a field. Clear resets either kind. No part of this lets the monitor take the value under its own label. I'll first offer each report to the monitor's SetLabelledField, as label and string, and go back to the existing path only when that returns false. Numbers go as std::to_string and a clear goes as an empty value. Because the early return sits in Clear as well, a labelled monitor never ends up in the SetNumber or SetText fallbacks. That means SetField and SetText are never called on such a monitor.

For servicing I'll add a const ServiceDue that asks the monitor and is false when there is none. The search loop probably has to check it between rearrangements. ProgressDialog answers it from its kServiceMs timer. Tests should check that a labelled monitor gets every expected label with the right values and never an unlabelled call. They should also check that a monitor that always asks is polled often enough to stop after two rearrangements.